The k-means input checks live only inside `kmeans_check`. They cover matrix shape, matching coordinate counts, and at least 2 centroids but no more centroids than points. The Lloyd procedures `ml_kmeans` and `ml_kmeans_step` are moving off the runtime kernels onto a native path that never calls `kmeans_check`. That path still has to reject exactly the same inputs with the same messages. There should be one definition of these checks, not a second copy that can drift.

Right now `kmeans_check` does everything inline. It reads X and C as matrices, requires the first-row lengths of centroids and points to be equal, and requires 2 ≤ len(C) ≤ len(X). Then it converts both to exact matrices and returns them as a tuple. The two Lloyd procedures are being rewritten to work on native points and centroids. They read and check the inputs through a `kmeans_lloyd::kmeans_read_checked` helper, which returns the checked points and centroids as a pair. If `kmeans_check` keeps its own copy of the checks, the two copies can start to differ in what they accept or in their error text. So I'm moving the read-and-check sequence into that shared helper. `kmeans_check` will call it and keep only its own job: the exact-matrix conversion and the tuple. I'm not keeping the logic in `kmeans_check` and having the native path call it, because the native path doesn't want the exact-matrix tuple at all.

The helper has to keep the check order: the coordinate-count check comes before the count check. It also has to keep the short-circuit, so the upper bound is compared only once the lower bound holds. And it has to keep both messages word for word. I still need to add the local `kmeans_lloyd.hpp` include here, along with `<span>`. Tests should pin a few cases against both `kmeans_check` and the Lloyd procedures: one centroid, more centroids than points, mismatched widths, and non-matrix input. Each should be rejected with the same message. Valid input to `kmeans_check` should still produce the same exact tuple.